Cover-file path resolution is duplicated across the sync code. The image publisher builds local paths its own way, the shop cleanup wraps that, and each caller checks for file existence separately. The sync code should rely on one shared way of turning a stored cover value into an existing local file, so all callers agree on which covers exist.

Today ImagePublisher::LocalPath puts the covers folder in front of a relative path and appends ".jpg" when there is no suffix. Slots then calls QFileInfo::exists on the result. ShopCleanup::CoverPath returns empty for an empty cover, otherwise defers to LocalPath, and SearchMissingCovers checks existence a second time. I want both to call ResolveCoverPath from catalogue/CoverPaths.h, and I take an empty result to mean "no usable file". The callers then only test isEmpty, and the QDir and QFileInfo includes and the publisher dependency in the cleanup code can go. I prefer this to keeping LocalPath as a public helper, because the resolution rule belongs with the catalogue, which owns covers, not with the sync engine.

I still need to confirm that the shared resolver keeps the ".jpg" default and handles an empty cover value, since the cleanup relied on both. The sync-rules test loses its LocalPath assertions but keeps the ListedSize checks, so it gets renamed to ListingMatchesBareNames. Resolution behaviour should be pinned down by tests next to the shared helper.